When pasting, mixing or inserting silence would make a sound longer than a sound can hold, the editor says "Insufficient memory…" or blames an unsupported clipboard format. Both are wrong, and users end up looking for a memory problem that does not exist. These commands should say plainly that the sound would be too long and give the frame limit. Real failures, such as memory running short or a bad argument, should keep their current messages. Code that calls the plain editing functions and only needs success or failure should keep working as it does today.

Today insertSilence, insertSilenceSeconds, pasteClipboard and mixClipboard return a bool. Several different outcomes all come back as false: a negative count, an unusable layout, a start marker out of range, a failed resize, a failed paste or mix of the frames, and the check that the new length would pass kMaxFrames. pasteCommand, mixCommand and insertSpaceCommand only see that false, so they always show the memory text. The length check is the one case where I know exactly what went wrong, and the bool throws that away.

I'll move each function's body into a private function in an anonymous namespace that returns the three-way Growth result from the shared header: Done, Failed, or TooLong. TooLong is returned only at the length checks. Those are n > kMaxFrames - frames in insert, the double frame count above kMaxFrames in the seconds form, wanted above kMaxFrames - frames in paste, and wanted above kMaxFrames - start in mix. Every other early exit becomes Failed. The cases that returned true now return Done, and that includes prepareUndo declining, which I keep as a quiet success just as before. The public bool functions become one-line wrappers that compare against Done, so existing callers see the same answers. I could change the public signatures instead, but that would touch every caller for no gain, and the bool form is what most of them want.

For the messages I'll add a small reportGrowth helper. It returns true on Done. Otherwise it calls memoryMessage with the command's caption, and it shows kSoundTooLongText when the result is TooLong and the command's existing text in every other case. I'm keeping memoryMessage rather than some other dialog so the caption and presentation stay the same as today. The command layer for effects is getting a report overload on Growth with the same rule. The same split is going into resample and echo, through resampleGrowth and echoGrowth, so all the commands that lengthen a sound will answer the same way.

A few edge cases need care. In mix, when modifyOutsideBlock is off, wanted is first clamped to the block length, and a zero wanted returns Done before the length check runs. So TooLong can only come up when the mix reaches past the end, and only after clamping. In paste, wanted == 0 is also Done before the check. In the seconds form, a huge but finite value becomes TooLong right there. A smaller value that still overflows reaches insertGrowth and becomes TooLong there. NaN, infinity, negative seconds and a negative sample rate stay Failed. I should also confirm that kMaxFrames in this file agrees with kMaxSoundFrames. The message names 2147483647 frames, and it would be wrong if this file's limit were different.

Nothing else here has to change. cutCommand, deleteCommand and trimCommand never lengthen a sound, so they keep their bool paths. The declarations of the public functions stay as they are, because the new functions are private to this file.

Tests should cover several things. A paste, a mix that extends past the end, and an insert of silence into a sound close to the frame limit should each report the too-long text under their usual captions and leave the sound unchanged. A negative count, an out-of-range start marker and invalid seconds should still report the command's own text. Zero-length inserts and empty clipboard images should succeed without any message. The bool wrappers should return the same values they returned before for each of these inputs.